The import reports still draw on program-wide global state: the supplier wording, the logging and the run settings all come from shared globals. Tests and benchmarks therefore have to change those globals to get the behaviour they want, and that change carries over into later tests. I want each report to be built against the program state it is given, so a test can set up exactly what one report sees without touching anything shared. The reports' output (pages, status words, listed cards, e-mail choice, and keeping an earlier report when a write fails) must stay as it is.

Today clsVEXOImportReport and clsOutlookImportReport have default constructors, and every test here builds one with no arguments. Whatever the report needs beyond the setters it probably reads from MMain globals. One golden test shows this clearly: it assigns MMain::gsSupplierWord = "Vendor" to get the vendor heading, and nothing resets it afterwards. FProcess reads MMain::glTransferAction, glTransferInactives, gbSuppressReport and gsSupplierWord, and it logs through MMain::logError and MMain::WriteLog.

The cause is the hidden dependency. A report cannot be built in isolation, so the order of tests can decide what a later test sees. I am moving the reports, and FProcess, onto an explicit ProgramContext that is handed in at construction. Settings and logging then come from that context, and the supplier word can be set on the report through setSupplierWord. In the golden test, that call replaces the global assignment.

I could keep the default constructor as a fallback that reaches for a global context. I decided against it, because it keeps the hidden path alive and lets callers skip the dependency without anyone noticing. A process-wide singleton has the same flaw under a different name. Making the context a required constructor argument means the compiler finds every construction site, and that is how I want to find them.

In this test file that means every clsVEXOImportReport and clsOutlookImportReport gets built with `context`. I expect `context` to be a member of the ReportTest fixture, but I still need to check the fixture's definition and add a ProgramContext member if it has none. Two spots need more care than the rest. The first is the status test, which builds temporaries and calls DetailLine on them directly. Passing `context` there works the same way, and the longer lines simply wrap differently. The second is the `write` lambda in the test where an earlier report survives a failed write. It captures `this`, so a fixture member `context` is reachable inside it without changing the capture list. The benchmarks have no fixture, so each one declares its own local ProgramContext before its loop and needs the startup header included. The golden test fixture needs a context too.

Every report in these tests should share one context per test, not get a new one each time. That is harmless here because the reports only read from it. If a report ever writes log lines through the context, the tests still go through the same object. Elsewhere FProcess's free helpers, such as exportFailed, find and findContact, now take the context explicitly, and cardsWord takes the supplier word as a parameter. Other callers that construct reports or FProcess will need the same treatment, and I still need to look for them.

The existing tests are what should pin this down. Page counts driven by the rules table, the status word and message for both report kinds, which cards get listed, the card-exists match by last name and first name, the Outlook report listing updated cards only when they carry a message, and the main-address e-mail all have to come out exactly as before. The golden files should match byte for byte, with the Vendor heading now coming from the report itself. A follow-up check worth adding is that a report built without setSupplierWord uses the default supplier wording even after the Vendor test has run.